On a plain X session whose icon themes are mostly grey, the order button on the data-table window's toolbar looks switched off, even though it is enabled and works. Grey is how a toolbar draws a disabled button, so users take the button for unavailable and do not try to change the row order. The order button should always be drawn in clear colour while it is enabled. Its normal picture should be plainly more colourful than its disabled picture, whatever icon theme the desktop provides.

Today the frmSource toolbar makes button 7, the order button, with AddToolbarButton and the style's standard picture QStyle::SP_BrowserReload. That picture comes from whichever icon theme the session offers. Under hicolor with the fallback theme, as on a bare X session, those pictures are mostly grey. So the button's normal state looks almost like its disabled state. The theme lookup is the cause. The button's logic is fine, and so is its enabled flag.

I could search for a more colourful standard pixmap, but every standard pixmap still depends on the theme, and that is the fault. So I will paint the picture in code instead. It will be an up arrow next to a down arrow, in two blues that match the toolbar, drawn with antialiasing on a transparent pixmap scaled from a 16-unit grid. I will add pixmaps at 16, 24 and 32 pixels so the toolbar rarely has to scale. I will expose this as OrderPicture() in the window's header, so a test can reach it, and set it on buttons_[7] straight after the button is created. The caption and the click handler stay as they are. QIcon builds the Disabled mode by greying these pixmaps, so the disabled look still works, and now it differs from the normal one.

The test should copy the bad setup: set the theme name to hicolor, use the fallback theme, and open the data source. Then it checks that button 7 exists and is enabled, and renders the Normal and Disabled pixmaps at 24 pixels. It measures mean HSV saturation over pixels with alpha of 128 or more, counting negative (achromatic) saturation as zero and returning 0 when nothing is drawn. It then requires the normal picture to reach at least 96, and to beat the disabled picture by at least 64.